The bench line printer is one of the last command-line pieces that still works in Qt text types. It uses QString for reader names, status lines, results and notes, and Qt JSON objects for reader fields. Every status line that reaches it as UTF-8 is converted to QString, and every write to standard error goes through a local 8-bit encoding. I want this printer to take and hold plain UTF-8 strings and the project's own JSON type, like its neighbours now do. Its output must not change: the same lines, the same terminal rows, the same widths.

Today BenchLines keeps every row's name and state as QString and its fields as QJsonObject. statusLine receives a std::string from the engine and immediately converts it to QString. writeErr encodes text with toLocal8Bit before calling fwrite. Result words and the ended line are built with QStringLiteral and arg(). Lines also pass into Output through the QString overload, and the summary from benchSummary is wrapped in QString::fromStdString just to be handed over. Neighbouring code such as the stream status box and the run-all checks has probably already moved to std::string. That leaves this class as a conversion point in both directions, and the header will have to change with it.

The plan is to switch every member and parameter to std::string, and to use the project's Json type in place of QJsonObject. writeErr can then write the bytes as they come. That is a small behavioural change: today the text is re-encoded for the locale, and afterwards UTF-8 goes out unchanged. I think that is right, because the other writers now write their bytes directly too. benchResultWord returns std::string. The formatting calls that used arg() become decimalText for the exit status and for the cursor-up count in eraseRows, and fixedDecimals(end.seconds, 1) for the seconds. The output has to stay exactly ", exit N", ", X.Y s", and ESC[nA followed by carriage return and ESC[J.

Width is the part that needs care. rowText used QString::size(), which counts UTF-16 code units, and left(room), which truncates on them. A plain std::string::size() would count bytes, so a reader name with non-ASCII characters would shrink the progress bar, and truncation could cut a multibyte character in half. I will use characterCount and leftCharacters from the text seam instead, the same approach the stream status box takes for its lead and bar. Code points are not exactly UTF-16 units, but outside astral characters they agree, and they match what the neighbouring code now measures. The floor of 10 on room and the max with 0 on the bar's width stay as they are.

The ended JSON path still builds its object with readerLineJson and sets "name". readerLineJson, tallyJson and Output::objectLine must all accept the Json type, and Output::line must take std::string. I need to check those signatures and the header that declares Row, and change them together with this file. The includes should drop json_lines and pull in text_format, the text seam and, for now, the Qt bridge. The bench includes are only reordered.

I am keeping the locking and the erase-then-draw order around every scroll exactly as they are. The non-terminal path still writes each status line whole, prefixed with the reader's name, so that lines from two readers never interleave. The " (state)" suffix on a terminal still only appears when the outcome is not Done and the state is non-empty. The changes there are isEmpty becoming empty and the Qt literals becoming plain ones.

Tests should pin down the exact text of a done, declined, failed and stopped ended line, including the exit and seconds formatting, and the JSON line's "name" field. They should also check that a row with a multibyte reader name is cut at a character boundary and no longer than room, and that the progress bar's share is reduced by characters, not bytes. Finally, a non-terminal run should confirm that status lines come out as "name: line" with the UTF-8 bytes intact.